The result pane in the main window's status bar does not reliably show a long transfer result in full. When a verify fails, the failure text can run to several lines. The status bar should then grow tall enough to show every line, and it should grow again when the window is made narrower and the text wraps into more lines. A short one-line result, such as after a read, should leave the bar at its idle height. Users need to read the whole message in the bar, not part of it.

Today the main window's setResult sets a fixed minimum height on the result pane, which is a plain word-wrapped QLabel. The height comes from heightForWidth, taken at the pane's current width or, if the pane is hidden, at two thirds of the status bar's width. The comment there says why: the status bar does not ask a label for its height. But the number is computed once, when the result is set. After a resize the pane gets a different width and the wrap changes, yet the minimum height stays at the old value. A narrower window then cuts lines off, and a wider one leaves blank space.

I plan to move this into a small ResultPane label that knows how to fit its text at a given width and that refits itself whenever its width changes, so the height follows the layout instead of being fixed once. setResult keeps the estimate from the bar's width for a hidden pane, because that is all it has before the bar lays the pane out. It calls fit, then shows the pane only when the text is non-empty. I chose this over adding a resize hook in MainWindow because the pane already owns the sizing problem. The member type and forward declaration in the header change to match. An empty result should fit to zero so that the bar can shrink back.

The tests should pin down three things. In the read test, a one-line result must leave the bar's height and wholeness the same as when it is idle. In the verify test, the multi-line failure must make the bar taller than two font lines with every visible label whole. Then, after the window is narrowed to two thirds of its width, the bar must be taller still and still whole. I'll add a helper that flushes posted LayoutRequest events before it measures, so that the check sees the laid-out geometry.